Video that carries a rotation (typical of phone recordings) comes out sideways or upside down whenever the chosen output cannot store that rotation. The video output only scales each picture to the encoder's size and pixel format; it never turns it. Pictures should come out upright in that case.

Video encoding is also moving off the single conversion thread onto a worker for each output. The video output therefore needs to stand on its own: no access to the decoder, and no outside bookkeeping of how often each picture repeats. Written output must stay the same apart from the turn.

Today `VideoOutput` is built from an encoder and scaler flags. `prepare` reads the size and pixel format straight off the decoder's `AVCodecContext`. `emit` encodes a picture `count` times and takes an `interlacedCoding` flag plus a `PacketWriter` on every call. The count comes from the free function `framesForDelay`: a picture more than 1.1 periods behind is dropped, one more than 1.1 ahead is repeated with rounding up, and anything else is encoded once. `syncOpts` and `frameNumber` are exposed so the caller can track that delay. All of this assumes the caller owns the timing and the decoder and runs on the same thread. Nothing in the path can rotate a picture, so rotated sources stay rotated.

I want the output to receive a picture together with its time on the line in microseconds, and to apply the frame-rate rule itself. The interface becomes `take(picture, time)`, and `framesForDelay` leaves this header. The rule probably moves behind the time line so it can be shared.

`prepare` will take a plain width, height and format, because a worker should not reach into the decoder. The `PacketWriter` is given once at construction and held as a member. `flush` now returns a `StepResult`, since a worker has to report a failed drain. A single `framesWritten` counter replaces the two old counters, because with one frame per time-base unit they carry the same value. The muxer's `write` has to be serialised so several workers can share a file.

For the turn, the constructor takes a clockwise quarter turn. It keeps that turn only when `canTurn` accepts the encoder's pixel format; otherwise it falls back to 0, an unturned picture, rather than failing. For 90 and 270 the scaler targets the pre-turn size with the sides swapped, so the scale happens first and the turn second into a separate frame. `prepare` allocates that frame, and `upright` makes it writable before every turn because the encoder may still hold the previous one. A turned picture is no longer field-coded, so `upright` clears its interlaced flag. A turn of 180 keeps the sides as they are.

Tests should cover several things:
- a 90-degree output with a non-square source, checking that the encoded picture has the encoder's size;
- the fallback to no turn for a pixel format that cannot be turned;
- a 180-degree turn;
- the existing drop and repeat thresholds, now reached through the time line;
- `framesWritten` after `flush`.